The instrument search asks each address for the journal's record-count register whenever that register number is above 300000. The library refuses a reference it cannot address, and it does so without sending any frame. The search takes any answer, a refusal included, as a sign that a device is there, so for such a journal every address reports a hit. The search should ask for the count register only when the library can actually address it, and it should read that register the same way the reading run does.

Today `ReadCountRegister` is a member of `TReadingRun`. It uses `m_lib` to read one 16-bit register by its Modbus reference. A reference below 400000 goes to `ReadInputRegister` at `RegisterAddress(reference, 300001)`, and anything else goes to `ReadHoldingRegister` at `RegisterAddress(reference, 400001)`. On success it assembles the value from two bytes, and on failure it sets the value to 0. The search's `Ask` has its own copy of this logic: different thresholds, a literal data type of 18, and its own buffer. Its request builder accepts any `journal->Reg > 300000`. A reference such as 365537 or 465537 lands past offset 0xFFFF, and 400000 is treated as an input register at offset 99999. The library refuses all of these without a frame, and `Ask` treats that refusal as presence.

I'll turn `ReadCountRegister` into a free function that takes the `IAccessLibrary&`, so the search can call it and the two paths can't drift apart. This is better than making the search build a `TReadingRun` or keep its own copy. The declaration leaves the class and goes next to the other free helpers in the header, with a note that out-of-range references are refused by the library. `TReadingRun::ReadRecordCount` then passes `m_lib` in both of its calls, the count register and the overflow register. `Ask` calls the shared function whenever `countRegister > 0` and otherwise falls back to `GetDevName`.

The real guard belongs in `SearchRequestFor`. It should set `countRegister` only when the reference is at least 300001 and its offset from 300001 or 400001 is at most 0xFFFF. A test should check the boundaries directly. The value -1 gives 0. The values 300001, 365536, 400001 and 465536 are kept as they are. The values 365537, 400000 and 465537 all give 0, which means the search asks for the device name instead.